The safety net that backs up the radio's memory and journals every adjustment only talks to the desktop message box. A second front end, such as a command-line program built on the same core, cannot be told when a backup or journal fails. It cannot ask whether records are being kept before it changes the radio. It cannot get the memory image as the radio sent it. Failures should be reportable through the front end's own channel, in a two-line form of headline plus system reason. The desktop box should keep saying what happens next.

Today SafetyNet::OnCloneReadDone resets the connection state and calls SaveBackup. SaveBackup reads the image straight from app_.radio().eepImage() when it builds the backup record. When the backup or journal fails, it glues headline, system error and consequence into one string and passes it to ReportProblem, which always shows the modal message box. Nothing keeps a record of what went wrong. The image is taken only at that moment, so a caller who wants the as-read bytes later would get whatever the radio model holds by then, possibly after adjustments.

I want ReportProblem to take the problem and its consequence separately. It stores the problem in problem_. If a reporter callback is set, it hands only the problem to the callback and returns. Otherwise it shows problem plus kCrLf plus consequence in the box, so the desktop wording stays the same. That fits the header's promise that the reporter gets headline and reason on two lines. The consequence sentence belongs to the desktop message. A front end that refuses to go on without records would find "the adjustment goes on" misleading. The header also needs recordsWritten(), which needs both a backup path and an open journal, plus problem() and imageAsRead(), so a front end can check before writing to the radio.

I capture imageAsRead_ in OnCloneReadDone, before anything is sent. SaveBackup uses that copy, so the backup and the exposed image are the same bytes. problem_ is cleared at each clone read, next to backupPath_ and journalFailureShown_, so a failure from an earlier connection does not linger. Journal creation moves to LineFile::Create with the heading as its first line. Create writes the heading file atomically and then reopens it for appending, so a half-written heading cannot be left behind. It also folds the old "error empty, so take writeError" patch-up into one call. CurveRecorder gets the same treatment.

Tests should cover several things. A failed backup sets problem(), leaves recordsWritten() false, and calls the reporter with only the headline and reason, without the consequence. With no reporter, the message box gets the full three-part text. A new clone read clears problem(). imageAsRead() matches the backup's bytes even after eepImage changes. A journal failure during OnAdjustmentSent is reported once and makes recordsWritten() false.